The VST3 parts and the LV2 wrapper each keep their own frame counter and their own copy of the logic that clears the held output peaks once per editor frame of audio. That logic keeps the relayed lamp from staying lit after an overload. It should live once, with the processor, so the two formats cannot drift apart.

Right now MorvaneParts::ReadMeter and MorvaneLv2::ReadLamp do the same thing after they read the lamp. Each adds nFrames to a private mFramesSinceClear. Once that count reaches GetSampleRate() / kEditorFrameRate, each calls ClearHeldPeaks and resets the count to zero. The duplication is the only problem. The explanatory comment sits only on the LV2 side, and any fix to the rule would have to be made twice. The counting belongs to the processor, because the processor already owns the held peaks and ClearHeldPeaks. So I am adding a public member there that takes nFrames, keeps the counter as an audio-thread-only double next to the peak atomics, and clears the peaks on the same >= comparison. I am moving the comment there too.

Both wrappers then make one call and drop their counter fields. The LV2 wrapper also loses its private section. The counter stays a plain double. It is touched only on the audio thread, and the LV2 read already runs under the instance lock, so it needs no atomic. Tests should check that the peaks clear only once the accumulated frames reach the sample rate divided by kEditorFrameRate, that the count restarts from zero after each clear, and that both formats' lamps go dark after an overload just as before.